Trailing comments in this header do not follow the project's formatting rules. They sit at hand-aligned columns with two spaces before the `//`. The formatter rewrites them on every run, so unrelated changes pick up whitespace noise and review gets harder. The header should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

In this header the trailing comments on `RunFront`'s pure virtuals, on the `RunOutcome` enumerators and on `RunDriver`'s private flags (`m_inPass`, `m_passOpen`, `m_datesTried`) are aligned by hand. There are runs of extra spaces, and some use two spaces before the `//`. The formatter's style wants one space before a trailing comment and aligns only consecutive commented lines. So a run over the file moves the comments: on the `RunFront` block the `isTicked` comment is aligned with the ones on the progress-window methods, though the commented lines are not consecutive. Each run therefore produces churn. I am adjusting only whitespace, not renaming or rewording anything, and the declarations, enumerator order and default values stay the same.

The related files get the same treatment: the run-account header's enums and structs, and the test sources. There, long `QTest::newRow` chains and a constructor initializer get wrapped or joined to fit the formatter, and that is expected, not something to hand-tune back. No test needs new assertions, since nothing observable changes. The real check is that the project still builds, that the existing tests still pass, and that running the formatter again over these files changes nothing.